The upload page is served with no restriction on what the browser may load or run on it. It should allow only its own inline script and style, data images, and requests back to its own origin. Framing, form posts and base changes should be refused, so the page cannot be turned against its users.

Right now page_answer only builds the response with answer_with_body, using status ok and the HTML content type, and returns it. No header tells the browser what the document may load. The page is self-contained: its script and style are inline, and it talks only to its own server for uploads. That lets me state a tight policy directly: default-src 'none', inline script and style allowed, img-src data:, connect-src 'self', and base-uri, form-action and frame-ancestors all set to 'none'.

I set the header only on this one response, not in answer_with_body. The list endpoint and the other answers are probably not HTML, and a policy on them adds nothing. I still need to confirm that upload_page uses no external resources, no non-data images and no form submissions, or the policy will break it. A test should request the page and check that content-security-policy carries this exact value, while the other answers do not have it.